Result codes are defined in more than one place. Some modules keep private constants of their own, for example a FAT "wrong state kind" code and an NTFS "beyond volume" code, instead of using the shared list. Nothing checks that two names do not end up with the same numeric value. I want all codes declared in the one result-code header and a test that fails when two names share a value. Colliding codes would make reports and error handling ambiguous.

The shared header keeps its codes in namespace rc, grouped by area. Modules still declare some codes privately, so a value can be reused under another name without anyone noticing. After the move, the header also holds module codes at bravik scope with a k prefix, such as kWrongStateKind and kNoAnalyser, next to the rc ones. Callers switch over: the FAT state test now expects kWrongStateKind, and the EFS reader returns rc::PositionNotReached instead of kBeyondVolume. Since kBeyondVolume was a separate name for that condition, I note it in a comment on the header entry.

To catch collisions I want a test that reads the header text, not a list of constants kept by hand, because a hand-kept list would drift the same way. The test locates the header relative to test::dataDir(). It matches each "constexpr ResultCode Name = value;" with a regex that accepts both hex and decimal values, parses the value with stoul base 0, and inserts it into a map keyed by value. A failed insert reports both names. Declarations split across lines would be missed, so the header has to keep one per line. A wrong path would produce an empty map and the test would pass silently. To guard against that, I check that rc::PositionNotReached and kWrongStateKind map to their names, which proves both namespaces were read. The Windows error numbers are small decimals, so their regions must not overlap the 0x8567 range.